The access log's byte count is only right for some answers. An error page is logged with 0 bytes even though the client receives its body, and I am not confident about listings, server-parsed pages, program output, redirects or 405 answers either. I want every access-log line to hold exactly the number of body bytes the client received, whatever produced the answer, with HEAD answers at zero, so the logs can be trusted for traffic accounting. Separately, a request line without a version followed by header lines is served as if it were fine. It should get 400 Bad Request.

The existing AccessLogLines test expects the line for GET /missing to end in 404 0, even though the server sends an error page body with that 404. So today the logged size is not the size of what went out. My guess is that the count is filled in only along the plain-file path, or by each kind of answer reporting its own length, and the others leave it at zero. I still need to look at how the log record gets its size before I decide where the fix belongs.

I'd rather not patch each producer (files, directory listings, .shtml pages, CGI programs, error pages, redirects) to report a length, because then the next kind of answer would go wrong again. Counting where body bytes are actually written to the client covers every kind at once. The count has to leave out the head. That matters most for programs, whose output begins with their own header block, so the count should start after the blank line that ends it. A HEAD request sends no body and must log 0, including HEAD on a missing path, where the error body is built but not sent.

The second behaviour concerns a request line with no version, such as GET /a.html. That form has no header section, so header lines after it mean the request is malformed, not a simple request. The case in RequestLinesAndHeadEndings that now expects a 200 with the page body should expect HTTP/1.0 400 Bad Request and an empty body. I need to check that a bare versionless line followed by an empty line is still handled as before, and that the 400 is decided before any body is produced.

For the test, I'll loosen the 404 expectation in AccessLogLines to any number (\d+), since its exact value depends on the error page template. Then I'll add a test that sends a list of requests: a file, a listing, a server-parsed page, a shell program under /cgix, a missing path, /sub (probably a redirect), a PUT, and HEAD on a file and on a missing path. It records how many body bytes arrived for each. The program is a small sh script, with sh mapped to !/bin/sh in ServerConfig.mimes, and I need to confirm that the fixture maps /cgix to the cgi folder.

The assertions are that the program and the 404 really deliver some body and that HEAD on a file delivers none. After stopping, each request's log line is found by regex, and its size field must equal what the client received. That needs a std::map, so <map> is included, and a RegexEscape helper for the request text, which I need to find or write in the test support code.